The simulated process can only hold instance names it claimed itself. Tests cannot model another session's run already holding the single-instance name, nor that holder ending. We want that case simulated, and the process dump should say which process holds each claimed name.

Today `instanceNames_` is a `std::set<std::string>`. `ClaimInstanceName` inserts into it and returns `kErrAlreadyExists` when the name is already there. A set only records that a name is taken, not by whom. So a test cannot arrange for a foreign holder, and it cannot ask whether this process won the claim. I'm turning the set into a `std::map<std::string, bool>` where true means this process holds the name. `ClaimInstanceName` emplaces with true, so case-sensitive comparison and the already-exists result stay as they are. I considered a second set for foreign names, but then every lookup would need two checks.

I'm adding helpers to the header. One marks a name as held elsewhere, overwriting any entry. One erases a name when its holder ends. One reports whether this process holds a name. `Dump` should list each entry with its holder, before the file versions. Tests should pin down four things: a claim fails after a name is held elsewhere, it succeeds after release, `HoldsInstanceName` is false for a foreign holder, and the dump text is right.